When the system font is set larger, the OK button caption in the pending-message dialog does not grow with the rest of the interface. It keeps the size the control style draws by default. Every caption should follow the user's text scale so that larger text is readable everywhere.

The larger-text test opens the pending-message dialog from `homeScreen`. It waits for `pendingMessageOkButton`, calls `verifyNothingClipped()`, then clicks OK and waits for the dialog to close. None of that notices a caption that stays at the style's fixed size. Text that fails to grow never overflows, so the clipping check passes. Any caption whose font the style sets, not our theme, probably slips through the same way.

I want the test to assert the button's own `font` property. Its `pixelSize()` should equal `qRound(14 * kLarger)`, taking 14 as the design size and rounding because pixel sizes are integers. One edge case: if the font only has a point size, `pixelSize()` returns -1. The assertion then fails, which is the right outcome, since the button should carry an explicit theme-scaled pixel size. The QML side still needs a look to confirm the button takes its size from `Theme.textScale` and not from the style default.